Labels keep their captions clear of overlapping or touching neighbours only in the Qt front end. The Win32 front end draws the same forms without that, so captions there can run under a shape or a sibling caption. Both front ends should give a label the same room: an inset on each side, or, for a self-sizing label, the stretches that the controls in front of it cover. That room should follow where the controls stand now, not where they were designed. Then a form looks the same on both platforms and stays right after controls move.

Today `QtFormView::arrangeCaptions` builds the `CaptionNeighbours` list and a per-control index, `neighboursOf_`. `fitCaptionRoom` then reads `QRect` geometry, works out left and right insets with `CaptionInset`, and for an auto-sized label gathers covered stretches instead. All of that is tied to Qt types, so Win32 cannot reuse it. It would have to copy the loop, and the two copies would drift apart.

I'll move the neighbour list, the index and the room calculation into a platform-neutral class next to `CaptionInset`. Each view passes a callback that returns a control's current `PixelRect` in pixels, so the shared code never touches `QRect` or `RECT`. The class also exposes the distinct labels, to fit each one once, and `labelsNear` for a control, so a view can refit only the affected captions when something moves. Two details need care. First, the index holds pointers into `neighbours_`; that is fine only because the vector is filled in the initializer and never changed afterwards. Second, `QRect::bottom()` is inclusive, while `PixelRect` bottom is exclusive, so the overlap test has to become strict to keep the same meaning for integer rectangles. A non-auto-sized label takes the ceiled maximum inset on each side. An auto-sized label gets covered stretches measured from its own left edge, widened by the gap on each side, and only from siblings in front of it that lie over it or within the gap of it.

Both views then call the shared class, and Win32 gains its own `arrangeCaptions`. A test should pin the "Total" caption's right inset against the square in front of it, and its left inset of one gap. It should check that moving the square away drops the right inset to one. It should check that `labelsNear` of the square yields just that label. Finally, it should check that a widened self-sizing header cell reports four covered stretches and no insets.